Deleting members from a zip archive does not reliably delete only the members that were named. Suppose a stored name contains "?", "*", "[" or "]". zip can then read it as a pattern and delete other members as well. A name that starts with "-" can also be taken as an option. Deleting must remove exactly the named stored members and nothing else, whatever characters their names hold. Otherwise a delete can quietly destroy data the user meant to keep.

Right now zip_remove runs "zip -q -nw -d archive" and then passes each stored name through unchanged. The file's header comment says -nw makes names literal for both packing and deleting. That isn't true for deletion. According to the comment I'm writing, zip 3.0 under -nw still treats "?" as a wildcard, and "*" as well when no file of that name exists on disk. "[" starts a bracket set, and brackets can't be used to escape it. A member called "a?.txt" could therefore also take "ab.txt" with it. Nothing ends the options either, so a name like "-x" becomes a flag.

The approach I'm taking is to escape each stored name with a backslash before "\", "*", "?", "[" and "]", which zip honours. I'll also drop -nw for deletion and put "--" ahead of the names. I considered working around the problem the way arj_remove used to, by excluding every other member the pattern could match. That relied on reading the member list and could still fail when an exclusion was itself a wildcard. Escaping is simpler and exact. The arj code is moving to the same escaping approach (arj_literal_pattern), so the two tools stay consistent. I'll keep -nw and -y for packing. The header comment needs updating to say that deleting and extracting each escape names in the tool's own way.

Tests should use members whose names contain each special character, including a literal backslash and a leading "-". They should also include a sibling member that an unescaped pattern would match, for example deleting "a?" while "ab" exists. The test should confirm that only the named member disappears. Names with no special characters should behave as before.